The Python `Options` object from `parse_options` exposes `likelihood`, `channels` and `files` as read-only properties. Python code should not read or depend on these internals. The object only needs to be created by `parse_options` and passed back to the fit functions. Make it opaque to Python.

Today the pybind11 binding of `FitOptions` as `Options` adds three read-only properties. `likelihood` returns whether `method` equals `FitMethod::Poisson`, `channels` returns `channelCount`, and `files` reads the `files` member directly. Because of this, the shape of the C++ struct leaks into the Python package's API. Any rename or restructuring of `FitOptions` would break Python callers. Python only needs to hold the object returned by `parse_options` and hand it to the fit functions, so those accessors are more surface than it needs.

I'll keep the `py::class_<FitOptions>` registration with its docstring. The type still has to be known to pybind11 so `parse_options` can return it and the fits can accept it. I'll drop all three properties and add a comment saying the object is opaque. The Python side of the package probably still needs a look for reads of `.likelihood`, `.channels` or `.files`, along with any tests that use them. A test should check that parsing and then fitting still round-trips, and that those attributes are no longer present.